When a buffered stream writes to a file that fails, for example a full disk, the user only sees "Stream write error", or "Seek error" if a seek caused the flush. The message does not say which file failed or why. The file stream now reports the file name and the system's reason, and that message should reach the user unchanged. This must hold whether an explicit Flush, a Seek or a full buffer triggers the flush.

Today `TS_BufferStream::FlushBuffer` throws its own `EWriteError("Stream write error")` when the underlying `Write` returns fewer bytes than were pending. `Seek` wraps `Flush` in a try/catch that turns any `EWriteError` into the seek error. The file stream now raises `EWriteError` itself, with the file name and `strerror` text, when `::write` fails. So on the Seek path that catch would swallow the useful message and replace it with "Seek error". The catch cannot tell the file's exception from the buffer's own, because both are `EWriteError`.

So I want `FlushBuffer` to stop throwing about short writes and return a bool instead, true when the underlying stream took everything. Anything the underlying stream throws then passes straight through. Each caller picks the message for a short write: `Flush` throws the generic write error, and the full-buffer case in `Write` goes through `Flush`. `Seek` calls `FlushBuffer` directly, only when the state is Writing, and maps a false return to the seek error. `FUnderPos` still advances by the clamped count, and `DoAfterFlush` runs only on success. `FlushBuffer` is virtual, so the header declaration changes, and any subclass that overrides it needs a look to return the new result.

The test should write to `/dev/full` through a buffered stream and trigger the flush three ways: `Flush`, `Seek`, and filling the buffer by writing repeatedly. Each time it should expect an `EWriteError` whose message exactly names the file and "No space left on device". Any other exception type should fail the test.